When a line file compiles but fails at run time (a fault reported as error 25), the location attached to the fault is wrong. It points at the last field of the line, or at a later line entirely, not at the value that caused the fault. An author trying to fix a tunnel that starts before the route or a speed that overflows 16 bits is sent to the wrong place. Each such fault should name the line and column of the offending field itself.

Today these faults are tagged with wherever the reader happens to be when the fault is noticed. For a single-line directive that is the last field. "montagna, -500, 100, 1" reports column 22 instead of the -500 at column 11. "indicatore cartello, -100, T" points at the T, and the pendenza repeats point at their trailing 1. The reference overflow case is worse: the "progressiva chilometrica" entry sits on line 3, but the fault shows up as line 4 column 1, so the check probably runs only after the reader has moved on. Those cases give the root cause: the check that trips is not the moment the field was read, and by then the field's own position is gone.

I'd rather keep each value's source location with the value from parsing onward, and raise the fault with that location, than add special cases that rewind the cursor. For the speed and stripes cases the culprit is a middle field (1639 at column 23, 3277 at column 32), not the first or last, so the location has to belong to that exact field. For the gradients, the fault belongs to the value that overflows the last cell (line 8, column 11). The test should fix the column of each offending field, including the case whose fault is found later, and the header comment should say the location is that of the field at fault.